After a click selects a row in a table, the editor keeps redrawing for as long as it stays open. The selected row never goes back to clean after it is drawn. A drawn row should be clean again, so the table stops asking for redraws once it has been painted.

The row view overrides setDirty with an empty body, so every call through the control interface is ignored. That is fine for the marks: the row's cells redraw themselves, and the row does not need to be invalidated. But the drawing pass clears dirtiness through the same call, and that clear is dropped too. So a row that a click marked dirty stays dirty forever, and the frame keeps being redrawn while it shows. My fix is to let only the clean through: when the state is false, forward it to CGViewContainer::setDirty(false), and keep ignoring true. Forwarding both states would make every control-interface mark repaint the whole row, which is the behaviour the override was avoiding.

The test builds a six-row table, clicks row 2, and asserts that the table is dirty. It then draws and checks that every row in getRowViews() is clean, using the row number in the failure message, and that the table itself is no longer dirty.